The account tests do not cover three pieces of account behaviour. The first is the name the app gives the device for the account: it should trim the platform text and fall back when that text is blank. The second is the log text sent with an issue report: UTC timestamps with milliseconds, upper-case levels, one line per entry, and an empty string when there are no entries. The third is sign-out when the secure store fails, for example when the keyring is locked. The user must still end up signed out and disconnected, with the error still raised.

The account tests check issue reports and the friendly error text, but nothing pins down the pure rules behind them. The first is the device name built from a platform string: a padded value is trimmed, and a blank one falls back to "device", so it reads "Marlune device device". The second is the report log text. I want a test that calls those rules directly from their header in the home namespace, outside the controller harness. For the timestamp I use a Europe/Berlin time on 1 March, so the expected output shows the one-hour shift to UTC. It also shows millisecond precision, the "Z" suffix, bracketed upper-case levels, and newline joins with no trailing newline. An empty entry list must give an empty string.

The riskier path is sign-out when the secure store throws. If clearing the stored session fails partway, the screen must still show the user as signed out. The auth panel should be hidden, the session counter back at zero and the connection disconnected. The caller should still get the error rather than have it swallowed. So the test arranges a signed-in state with a non-zero session time and makes the secure store fail with a locked-keyring message. It drives handleSignOut on virtual time and expects a non-null error, then checks each of those fields. I still need to confirm that handleSignOut resets state before it awaits the store. If it does not, the reset has to move ahead of that write.

The failure injection must be cleared with failWith(std::nullopt) right after the call, before the assertions. Otherwise fixture teardown or later store calls in the same test would keep failing and hide the real result. I also need to check that the harness's error-returning virtual-time driver exists in the form this test uses.